When a pin that takes its peer's value is an input, connecting its first wire copies the pin's own value text back onto itself, so the value never arrives. Such a pin should take the value of whatever pin sits at the other end of the wire, whichever end it is on.

Right now attach_wire reads the value from wire.to whenever a pin flagged PF_TAKE_PEER_VALUE gets its first wire, that is, when pin.connections.size() == 1. For the usual case, a flagged output, wire.to really is the peer, so this works. For a flagged input, though, the pin itself is probably the wire's "to" end, so it ends up copying its own value_text and nothing changes. The function already has `other`, which seems to be the pin at the opposite end of the wire. Reading from `other` covers both directions without any special case for each, so it is a better fit than checking whether pin is wire.from or wire.to.

The old guard on wire.to being non-null becomes a guard on `other`, so a wire with a missing far end still does nothing. I also need to update the comment above the function so it describes the new behaviour. A test should wire a flagged input to an output that has a known value and check that the input takes on that value. A second test should check that a flagged output still picks up the value of its "to" pin. I should also check that only the first wire triggers the copy, and that later wires do not.